The installer needs an uninstaller that players can reach from the desktop menu. Today an installation leaves a top-level menu entry next to the vendor's group and has no way to remove itself. Wanted: one game entry inside the vendor's group with an uninstall entry beside it, and the wizard copied into the game folder to serve as the uninstaller. Installing over an earlier installation should first ask whether to install again. The setup also needs to know whether it is acting for an administrator or for the running user.

The folder struct now takes the user kind explicitly. A new `Xdg(bool administrator)` sits beside the no-argument `Xdg()`, which stays for the running user. Tests should not depend on who runs them, so these two GUI tests (the per-page text fit and the advert panels) call `Xdg(false)`. That pins the per-user XDG folders, and `programy_docelowe` is still redirected into the test home's `.local/opt`. In both tests the setup is otherwise unchanged.

The `menu_start` field leaves the struct, so any test that touched it would break. These two tests only set `programy_docelowe`, so they need nothing else. The wizard now asks whether to reinstall when it finds an earlier installation, so scripted dialogue answers could go out of step. In the distribution test `Instaluj`, the scripted answer flips to true ("installed before: install again"). In these two tests the source only holds dummy archives and the home is fresh, so no earlier installation should be found. Still, I should confirm nothing gets installed first and that the dialog script isn't consumed unexpectedly.